The test harness reads the text drawn in the last frame as records that carry a pen position and one colour per character beside the string. The screen tests only ever compare the string, so each call site has to reach through `.text`, and the harness keeps pen-position and colour bookkeeping that nothing asks for. The harness should hand back plain strings: each run of glyphs drawn on one line, in drawing order. Text lookup by prefix and by exact match should keep working the same way, with less code for the tests to carry.

Today `AppHarness::Texts` builds a map from each glyph's texture cell to its character. It then walks the recorded engine calls and groups quads drawn with the main font's texture into runs. A run continues only while an `extending` flag is set, the y matches the last run's y, and the new glyph's x lies between `lastRight - 1` and `lastRight + 20`. Any call that is not a font quad, or a quad the map does not know, clears the flag. When a new run starts, the code works out the pen x by subtracting the glyph's pre-width, and for each glyph it also stores the vertex colour. All of that lands in a `DrawnText` struct.

The tests I can find read only `.text`: `TextStartingWith(...).text` in the details and extract screens, and `drawn.text` inside `HasText`. Before I drop x, y, `colours` and `ColourAt`, I still need to search the rest of the tests for any use of them. If none turns up, the struct can go, and `<cstdint>` can go from the header with it. Returning `std::vector<std::string>` keeps the meaning, runs of glyphs on one line in drawing order, and I will write that into the header comment since the struct's own comment disappears.

With no struct, the `extending` flag and the comparison against `texts.back().y` can both be replaced by a single `lastY`. I reset `lastY` to -1 whenever a call is not a known glyph, and a new run starts when y differs from `lastY` or x falls outside the same -1/+20 window around `lastRight`. I fold the texture and kind check into the glyph lookup, so anything that is not a font quad simply looks like an unknown glyph. `HasText` becomes a `std::find` over the strings, which needs `<algorithm>`. The prefix failure message from `TextStartingWith` stays as it is.

There is one edge case. Using -1 as the "no line" marker means that, after a break, a glyph drawn at exactly y = -1 and within the x window of the previous run would join that run, where the old flag would have split it. Screen text is probably never drawn at that y, so I accept it. I also start `lastRight` at -100 so that the very first glyph cannot look like a continuation, although an empty `texts` already forces a new run. Computing the pen position with `GetPreWidth` goes away entirely.

The call sites in the details and extract screen tests drop `.text` and compare the returned strings directly. Those existing expectations are the check: "Progress: file 4/4", the "Files written:" line, the shortened archive name with "n...n", and the destination path all have to come out exactly as before. That shows runs still break on line changes and on non-font draws, and still hold together across the characters of one line.